The pages command's JSON output gives a width and height for each page, but nothing checks that the numbers are correct. The test only checks that the two keys exist. Older-format drawings such as .vdx are also not covered. The output should report each page's real size in inches, for both the new and the old formats. The test should hold the command to those values.

Today the JsonGivesEveryFileAndPage test goes through a table of cases and checks the exit status, the page names and the backgroundPage of each page that is not itself a background page. For size it only asks whether "width" and "height" are present, so a page that reports zero or the wrong unit would still pass. The cell table elsewhere is gaining PageWidth and PageHeight entries, so the page size is probably read from those cells now. That means the size deserves a real check.

I'll add width and height fields to the Case struct, both defaulting to 0. A case that leaves them at 0 skips the size check, so Floor Plan and the missing-file case stay as they are. The Drawing1.vsdx case gets 8.5 by 11. I'll also add a new case for the FileUpload.vdx corpus file: three pages named Page-1, Page-2 and Page-3, no background pages (an empty backgroundPage for each), and 8.5 by 11 as well. This covers the older format, which should be read the same way the join reads it. I'll compare with EXPECT_DOUBLE_EQ because letter size is an exact value in inches.